The install report in the importer window is still partly English-only. The reasons an item wasn't installed ("not found", "not a regular file", "no room left on the disk", "cancelled" and so on) are hard-coded, and so are the "N of M items were not installed" notice and the "Replaced … for good" message. Users running the app in another language get a mix of translated alerts and English report lines. Every user-visible text the report builds should go through the app's translation mechanism. Translators also need to be able to handle singular and plural forms in their own way.

Right now `whyNotInstalled` returns literal English strings for most `ItemOutcome` cases. `notInstalledText` glues sentences together from pieces: the two counts, " of ", " item"/" items", " was"/" were" and " not installed". `deletedForGoodText` does the same with "Replaced " plus either a count or a quoted patch name. The translate helper is already used in the app delegate with a context and `%1` placeholders, so these strings should use it too, under one context, "installReportText". For the `failed` case, `reasonInWords` builds its own text, and it probably needs a separate look.

Fragment concatenation can't be translated. A translator sees " was" with no sentence around it and can't reorder the words. So each message becomes one whole source text with the counts as `%1` and `%2`. For the not-installed notice I keep the three number forms English actually produces as separate source strings: "item was" when items is 1, "items was" when only notInstalled is 1, and "items were" otherwise. Each form then gets its own translation, and a language with different agreement rules can handle them. I could use Qt's plural `%n` here, but the translate wrapper takes a list of strings, and two counts make `%n` awkward. Branching explicitly keeps the current English output identical.

The quoted patch name is now passed in as an argument. `quoted` itself is becoming translatable too, so German can get „…“ quotes. A test should check that the English output for notInstalled/items combinations of 1/1, 1/3 and 2/3 is unchanged, and that the two "Replaced" messages read the same as before. The new source strings also need to go into the translation files.